Turning the generated music into WAV bytes grows the output buffer one byte at a time, so a long track goes through many reallocations and copies before it is finished. The header and data size are known up front. I want the buffer built in a single allocation, producing exactly the same bytes as today.

Today `wav_bytes` starts from an empty vector and appends everything. The `text` helper inserts four characters, and `u32` and `u16` push bytes one at a time. The total length is fixed before anything is written: a 44-byte header plus `data_size`, which is twice the sample count. So the repeated growth is wasted work. Calling `reserve` would also cut the reallocations, but every byte would still go through push_back's capacity check. I would rather size the vector to its final length once and keep a running `pos` that each helper writes through.

The catch is that the vector then starts full of zeros rather than empty. Any remaining push_back or insert further down the function, probably the loop that writes the samples, has to switch to indexed writes through `pos` too. Otherwise the data would land after the header and data_size zero bytes. When everything is written, `pos` should equal `out.size()`. A test should check that the output has exactly 44 + 2·N bytes and the correct little-endian RIFF and data sizes. It should also cover an empty sample vector, which gives a 44-byte header, and confirm the sample bytes match what the old code produced.